Callers of the facade can pick an encryption level by its strength code, but they cannot ask what a save at that level will write or require. That includes the encryption dictionary's V and R, the key length, the cipher, how the password is turned into bytes, whether the PDF version gets raised, and which permission switches the level can actually withhold. They have to hard-code this themselves, and it can drift from what the library does. I want a query that answers this for each level and returns nothing for a value that is not a level. The cipher name should match what EncryptionInfo reports. The revision-6 AES-256 level should be named explicitly as AES_256_R6.

Today the facade only turns a loaded record into a cipher string, in InfoOf, with a nested ternary. RC4 maps to "RC4" and AES128 to "AES-128", and anything else falls through to "AES-256". There is no facade entry point that describes a level before a save. The facade's TVellixStrength values are assumed to equal the library's TPDFStrength codes, because they are passed through as integers to CheckPassword and the encrypt path. Nothing checks that assumption at compile time.

The library side is moving to a single per-level table, reached through PDFLevelOf and StrengthOfCode. That table carries V, R, key bits, cipher kind, password form, minimum version and the permission switch mask. Key sizing and PermissionWord now read from it, the AES-256 revision choice now follows the strength code, and the separate AES256Revision field in the security state goes away. So the honest source for a facade query is that table, not a second hand-written copy in the facade.

I'll pull the cipher naming into CipherName, a switch over TPDFCipherKind, and use it both in InfoOf and in the new LevelFacts. That way the string a caller gets before a save is the same string EncryptionInfo reports after a load. The switch ends with an empty-string return so that an out-of-range value yields nothing rather than a wrong name.

LevelFacts takes a TVellixStrength and passes it through StrengthOfCode. When that gives nullopt, LevelFacts returns nullopt. Otherwise it dereferences PDFLevelOf's result and copies the fields across. The password form is cast into a new facade enum, and the minimum version is copied into a std::string. The dereference assumes every code StrengthOfCode accepts has a table entry. RC4_Other is a strength the library only reads, not a level, so StrengthOfCode probably rejects it, but I need to confirm that.

To keep the integer pass-through honest, I'll add static_asserts. Each facade strength value must equal its library counterpart, and both password forms must match. The table must hold exactly AES_256_R6 + 1 entries, so a level added on one side without the other fails to compile. Renaming the facade's AES_256 to AES_256_R6 breaks callers and tests that use the old name. Those call sites and the header comment need updating, which the header comment change already reflects.

Tests should call LevelFacts for every level. The results should agree with what an actual save writes: V, R, key length, and the version the document ends up at, with an empty MinimumVersion meaning the version is unchanged. For AES-256, the Cipher string should equal EncryptionInfo's string after reloading the saved file. An out-of-range value such as 5, or a negative one, should give nullopt. The PermissionSwitches for RC4_40 should leave out the second group, since PermissionWord skips switches outside the mask and the second group sits four bits up. The mask should line up with what EffectivePermissions reports for that level. The password form should be PdfDocEncoding for the RC4 and AES-128 levels and SaslPrepUtf8 for both AES-256 revisions.